Two requests on the same upload can interleave today, including requests from different processes or hosts that share the storage root. If a chunk append lands while a finish is hashing or committing, the committed blob can hold bytes its digest does not cover, or the chunk is quietly lost. Requests on one upload should take turns. An append that arrives after a finish or cancel should write nothing and report the upload as not found. The garbage collector's grace period should also count ages as finely as the file system records them, not only in whole seconds.

Right now the upload functions (reg_blob_append_chunk, reg_blob_append_stream, reg_blob_finish_upload, reg_blob_cancel_upload) say nothing about what happens when two of them run on one upload at once. A finish hashes the upload file and then commits it, with nothing holding off an append in between. An append can add bytes after the digest is taken. On another host, whose cache may still show the upload at its name, an append can even write into a file that has already become the blob. The fix I want is one exclusive lock per upload, taken on the upload file itself through plat_lock_file. Each of append, finish and cancel holds it from before it looks at the upload's bytes until it is done, and waits while someone else holds it.

I prefer locking the upload file over a separate lock file. The lock then lives and dies with the upload, leaves nothing behind to clean up, and a waiter that gets the lock after a finish or cancel can tell the file has left its name. In that case it reports REG_STATUS_NOT_FOUND and writes nothing. When the lock itself fails, the message is "cannot lock upload: %s". On Windows, locks are mandatory, so the locked byte has to sit beyond any file's end so that readers are not blocked. A stream append holds the lock while its whole body arrives, which the header should state. A cancel on an id that a finish has just committed still succeeds.

The header comments need to describe this turn-taking. Separately, the grace rule of the garbage collector needs precise wording: ages are measured against the moment the run started, at the file system's resolution, so with a grace of 0 every unnamed blob goes except one touched since the run began. Tests should place the other request before every platform call of an operation. They should check that no byte is appended after the digest and that a committed blob holds exactly its digest's bytes.